Documents written through the memory-guarded indented writer pay an extra cost between a few megabytes and the 64 MiB check point. Below the check point the text grows by doubling, and each doubling copies the text into fresh pages. Past a few MiB that writing takes noticeably longer than counting the size first and writing into a buffer of that size. Medium and large documents from build_json should cost about what counting first costs, and small documents should cost no more than they do today.

Today write_indented_document_within registers `reached` at `budget.check_point`, which defaults to 64 MiB. Nothing happens before that point, so a shorter document grows like any string and doubles into fresh pages on the way. Once past the point, a SizeCounter walk counts the rest. Then the text either is refused or moves once into a buffer of exactly its size. The doubling is the cost I want to remove. Lowering the check point to 2 MiB alone would bring the exact-size move in early. But for a broad document of about 1.5 MiB, such as 1,000 mixed operations, a count costs roughly a third of the writing, so small documents must still not be counted.

My plan has two stages inside `reached`. The writer's check point becomes min(kRoomAfter = 64 KiB, check_point). When it fires while the written length is still below the budget's check point, the text moves once into room of min(check_point, 16 MiB) plus 64 KiB and returns the real check point as the next stop. The extra 64 KiB covers what is written before the next container opens and the point is checked again. The cap keeps a very large custom check point from claiming huge room. Room that is never written costs nothing, but I keep it no larger than needed so the allocator keeps reusing its pages. The "fresh string, reserve, append, swap" step becomes a helper shared by both stages, because reserving on the grown string would round up.

The header comments need the new numbers. The benchmark needs step counts that straddle 2 MiB and a within/counted_first ratio. The test must build a document between 256 KiB and 1 MiB, so that room is given before a check point far into it. It must also still see refusal with the exact size and an exact-buffer outcome. I also want memory_available to stop using ifstream: its locale setup adds resident memory, and it will now be read for documents of a few megabytes.